The board window's header still speaks of the game's data under its old WindowData name, but the game's state type has been renamed to ViewModel. The window's declarations and its opening comment should follow, so the window builds against the renamed game API and reads consistently with it.

The window header describes itself as the game's view of its WindowData. Its private helpers take a const WindowData&: show_status, show_menu_marks, show_position, show_dialogs and show_move_list. The game side now exposes a ViewModel from game/view_model.h in place of game/window_data.h. BoardPicture::show_data already takes the new type. So these declarations would name a type that no longer exists. I rename the parameter type and the comment, and I keep the parameter name `data` so the definitions need only the type changed. A typedef alias for the old name would be shorter, but it would keep a second name alive for no reason.

The window's source file also has to follow the reshaped Game. Events become member commands such as hover_square, click_square, drop_dragged and close_about. Flow state is reached through flow(). Those edits live in the .cpp, not in this header. This header's includes should be checked for any leftover window_data.h. A clean build of the window and the headless play command is the real test, since behaviour does not change.